The shared fetch interface that both the WinINet and libcurl sides use still carries the WinINet send's step hooks: the step enum, the step observer, and an observers struct that pairs it with the read observer. The libcurl fetch never tells any steps, so every caller and test on every platform has to carry a concept that only means something on Windows. The shared interface should keep only the read-size hook, with the step hooks living on the Windows side alone. The fetch tests should keep their behaviour on both platforms. The running-sends counter's name should also say that it counts send threads.

Today FetchUrlObserved takes a FetchObservers struct holding both a ReadObserver and a StepObserver. OpenRequest also takes a StepObserver on every platform, even though the comment says the libcurl fetch tells no steps. The test helper Fetch builds that struct from a read lambda and an optional step observer, with the pump pause last. StepLog, its Writer, and the per-run log in the sixteen-fetches test are compiled on every platform, although only the Windows expectations read them. The counter is called RunningSends, which reads like a count of requests rather than of threads that are still alive.

My plan is to shrink the shared entry point to FetchUrlObserved(url, pump, limits, observeRead). FetchStep and StepObserver move into a WinINet-only header that the test includes under _WIN32. The Windows side probably offers its own overload or variant of FetchUrlObserved that also takes a step observer, built on the new FetchOpened and RequestOpener split so the read loop stays shared. I still need to check that this overload exists and what exactly it takes.

In the test, I want one body of fetching code rather than two copies. So FetchTelling takes a parameter pack of step observers and forwards them after the read lambda. With an empty pack, the call resolves to the shared FetchUrlObserved. With one observer, it resolves to the Windows overload, which only exists when _WIN32 is defined. Keeping a defaulted StepObserver parameter would be simpler, but it would drag the type back into code that every platform compiles, which is exactly what I'm removing. On top of FetchTelling, Fetch stays as the plain entry with a default pump pause, now placed right after limits. FetchWatched is Windows-only and passes an observer with no pause. StepLog moves inside the same _WIN32 block.

The callers need adjusting to match. MisbehavingAnswersEndWithWhatArrived passes c.pumpPause as the third argument now that the empty step slot is gone. StopsWhenThePumpSaysSo passes its read lambda directly instead of a designated-initializer struct. In SixteenFetchesAtOnceEachEndAtTheTotalBound, the Run struct keeps scenario and got first and gets the log member only on Windows, with a default make_shared initializer. That lets the runs be filled with designated initializers for .scenario and .got on both platforms, keeping members in declaration order. The threads call FetchWatched with StepLog::Writer on Windows and plain Fetch elsewhere. ASendGivenUpBeforeItBeganIsNeverMade sits in a Windows-only branch, so it can switch to FetchWatched, keeping its sleep on kSendThreadStarts.

The counter rename touches SendThreadsEnd and the EXPECT_GE after the sixteen fetches join, as well as the death test elsewhere. There, RunningSend becomes SendThreadRegistration, and EndNowIfSendThreadsStarted hands the ending off to EndProcessNow. I need to make sure that function is declared where running_sends.cc can see it, since the Windows include and TerminateProcess no longer live there.

For tests, the existing ones should pin the same behaviour as before. The read sizes stay 512, 512 for the pump that stops on its third call, and the scenarios still end with what arrived. On Windows, the step logs still record a send thread's steps, including the ones told after the fetch returned, and a send given up before it began is never made. Every one of the sixteen concurrent sends should still be counted as running right after the joins. The non-Windows build should compile without any step type in scope, which is the real check that nothing shared still depends on it.